An allowed-origins entry whose path lacks a trailing slash, such as "http://h/img", should not also let through sibling paths like "/img2/a.jpg". The entry should mean that one folder. Users who really want a plain prefix match should be able to ask for it by ending the path with "*". This keeps origin restrictions precise without losing the looser form.

Origin paths come from parseOrigins, and operations::shouldRestrictOrigin checks a parsed image URL against them. The existing ListParsers test checks the stored Path values, such as "/images/" and "". Those say nothing about how a path without a final slash behaves at match time. My reading is that the match is probably a raw string-prefix comparison, so "/img" would accept "/img2/a.jpg". That is almost never what someone writing "http://h/img" means. I'd rather treat a bare path as the folder "/img/" and keep a plain prefix as an explicit choice through a trailing "*". I won't add a new flag for this. The parsing and matching changes belong with parseOrigins and shouldRestrictOrigin, and I still need to look at how the "*" is stored.

In the test I want three URLs checked against both forms, parsed with operations::parseImageURL. "http://h/img/a.jpg" passes both. "http://h/img2/a.jpg" passes only the prefix form. The bare "http://h/img" also passes only the prefix form, because it is not inside the folder. A tuple loop keeps these cases short, and streaming the URL into each failure message keeps them readable.